The black covers over the secondary screens during a full-screen show do not behave properly under a Wayland compositor. The covers may not sit over their screens, and the hidden pointer may not stay hidden. Moving the mouse from another window onto a cover also does not count as pointer movement, so whatever reacts to mouse movement misses it. The covers should fill their screens, hide the pointer and report that move on Wayland as they already do on X11, without reporting extra moves on X11.

Today `CoverWindow` calls `show()` and sets its screen and geometry by hand in `fill()`. The comment notes that without a window manager nothing else places the window. A Wayland compositor probably ignores a client's own positioning, so I am going to ask for `showFullScreen()` and route placement through a shared `placeOnScreen` helper, which `FormWindow::coverScreen` can use as well. The pointer moves from `Qt::BlankCursor` to a shared `hiddenPointer()` for the same reason. `QtPlatform::showCursor` should use it too, so that both places hide the pointer the same way.

The input problem is that on Wayland a pointer crossing onto a cover from another window brings the cover only an enter event. X11 brings a move as well. The cover's own event handlers never see a move, and one window cannot tell whether the pointer actually travelled. So I am putting an application-wide event filter on `ScreenCovers`, installed only when `compositorPlacesWindows()` is true so X11 does not count the move twice. The filter records the global position of every `Enter` and `MouseMove` on window-type objects in `lastPointer_`. When a cover's window handle gets an `Enter` at a position that differs from the last one seen, it raises `EventKind::MouseMove`. The filter never consumes an event.

Some edge cases need care. The first `Enter`, with nothing recorded yet, is not a move. An `Enter` at the same spot, for instance a cover appearing under a still pointer, is not a move either. Enters on windows that are not covers raise nothing. A test should pin down all three cases, plus the single raise when the pointer really does cross onto a cover.